The sender tool can now send screen audio: the player mode has --audio, there is an audio-only mode, and --input can take its sound from a file. The test helper that writes a video file, though, only writes pictures. Tests therefore have no input file that carries a sound track. The helper should be able to write a file with an optional sound stream running alongside the pictures, so that the file-sound path can be tested.

write_test_video_file builds an output context and adds one YUV420P video stream. It opens the file, writes the header, and then for each picture encodes a frame and writes it with av_interleaved_write_frame before the trailer. I want callers to be able to pass an optional TestSound pointer, with nullptr meaning the same video-only file as today. When a sound is given, I add its stream before avio_open and avformat_write_header, because streams must exist before the header is written. If add_test_sound_stream fails, the function returns false instead of quietly writing a file with no sound.

For the samples, I interleave sound with pictures rather than writing all the audio at the end. The muxer then sees packets in time order, and the file looks like a real capture. After each picture I write that picture's thirtieth of a second of sound, so this only lines up if the pictures are at 30 per second; that assumption still needs a check against the encoder settings. I compute the start sample as i·rate/30 and the next as (i+1)·rate/30, in long. That way the integer rounding never drops or repeats samples across pictures, even when the rate is not a multiple of 30. Tests should check that a file with sound has both streams and that its audio duration matches the picture count. Existing callers, which do not pass a sound, may need a default argument in the header.